Reading a model file spends too much time on per-line string work. One hot spot is asking whether a token equals a keyword when upper-cased, which is done byte by byte on every line. This comparison should run faster and give exactly the same answers, because its cost slows every file read.

Today two places repeat the same loop. ZComItem::TokenIs trims the token, checks the lengths, then compares bm::AsciiUpper of each byte with the keyword. KeyedLine::Matches does the same for the bytes after the first eight, because those eight are already covered by the packed head. Both take one byte per step. We already have LoadPrefix8 and AsciiUpper8, so I want one helper next to SameNoCase that compares eight bytes at a time. It loads each chunk with LoadPrefix8 for the remaining n bytes, which handles a short tail. It upper-cases only the text side; the keyword must already be upper-case, so "a" against "a" is false. Lengths must match first, and empty strings match.

Both callers then use the helper. Matches keeps its fast exit when key.size() <= 8 and passes substr(8) otherwise. Tests should check the helper across all byte values and lengths from 0 to 20: each string matches its upper-cased form, a one-bit change in the last byte fails, and a string one byte shorter fails.